The timed acquisition's counters and accumulators are declared in the window setup header next to the graph and timer setup code. Code that only needs this per-window state has to pull in all of that setup. I want the state to live on its own so other parts can use it without dragging in graph setup.

Right now this header declares `setUpGraphFromSettings` and the timer setup struct `TimedTimerSetup`. It also defines `TimedAcquisitionState`: a point counter and limit, repeats per measurement, a reading counter, a time origin, the P/A/S sums, and `clearAccumulators`. That struct has nothing to do with graph or settings setup. Any consumer of the acquisition state, such as the code that accumulates readings, is probably forced to include this header and its dependencies on `GraphModel` and `ProgramSettings`. So I am moving the struct unchanged into its own header, graph/acquisition_state.h.

I include that new header from here. Existing users of this header then still see `TimedAcquisitionState` under the same name in namespace `qtl`, and nothing breaks. The `<cstdint>` include may now be unnecessary here, but `TimedTimerSetup` might still use fixed-width types, so I'm leaving it in. The new header must include `<cstdint>` itself. Its default values have to stay the same: zeros, and `repeatsPerMeasurement` of 1. A test should check those defaults and that `clearAccumulators` zeroes the reading counter and all three sums but leaves the point counter alone.